Events from a trigger keep their place in the claiming order only after one of that trigger's workers has already claimed its lock set. Until then, a first event can be overtaken by a later event on another trigger that shares nodes with it. Events should claim nodes in the order their triggers fired, starting from each trigger's very first event.

Right now installTriggers only sets the trigger function on each trigger's port context. The runtime learns which nodes a trigger's workers claim only from what that trigger's last worker claimed. So the first event of a trigger has no known claim. A later worker from another trigger does not wait for it, even when both touch the same nodes. The runtime now offers zelSetTriggerQueueClaim, which records a lock set per trigger queue in claimOfQueue. The fix is to declare each trigger's lockSet on its queue at install time. I get the queue with zelGetPortContextTriggerQueue from the port context I already fetch. I could instead seed the claim lazily on the first fire, but that keeps the same gap. Installing it up front is simpler.

I skip published-input triggers and empty lock sets. For those there is probably nothing meaningful to declare. The function also returns early on a null queue. The header comment says the node indices must be ascending, so I should confirm that lockSet is kept sorted. A test should fire one trigger once and then, right away, fire a second trigger that shares nodes with it, before any worker has claimed. It should check that the second event claims after the first.